The wave player's source file does three unrelated jobs. It plays sounds. It keeps a cache of decoded tone files, checked by path, size and modification time, with the least recently used entry evicted. It also holds the helper that ends the process without Qt's audio teardown at exit. Because of this, the game's main, the test runner and the benchmark all pull in the whole Qt player just to exit safely, and the cache cannot be tested without an audio sink. Split these concerns apart, keeping the caching and exit behaviour unchanged.

Today QtWavePlayer::load turns the file name into an absolute path and stats it on every request, so a file that is gone or replaced is noticed even when it is cached. It returns nullptr if any filesystem call fails or the path is not a regular file. The cache is a std::map keyed by the path string. A hit needs both size and last write time to match, and it bumps lastUse from m_useCounter. A stale entry is erased before decoding again. When the map already holds kCacheEntries (32) entries, the entry with the smallest lastUse is evicted before the new shared DecodedWave is stored. Next to all this, ExitWithoutAudioTeardown flushes stdio and calls std::_Exit. It is declared in the player header, which is why the test runner includes qt_wave_player.h only to reach it.

I am moving the cache into its own ToneCache class in its own header. The player then holds one as m_cache and calls m_cache.load(fileName) from PlayWave. I prefer this to a free function or to leaving it as a private member: the map, the use counter and the entry struct travel together, and the class can be built and tested with no Qt audio at all. The exit helper goes into its own header, renamed exitWithoutAudioTeardown, so the game's main, the test main and the benchmark include only that header. The test main stops including qt_wave_player.h.

The cache must behave exactly as it does now. That covers an unresolvable path, a directory or a missing file returning nullptr, a changed size or modification time forcing a fresh decode, a failed decode leaving no entry behind, and eviction of the least recently used entry once 32 are held. Once the code moves, the player file no longer needs <cstdio>, <cstdlib> or <system_error>, and the player header no longer needs <filesystem> or <map>. The build probably needs the new sources and an include directory so that tone_files.h resolves without a relative path; I still need to check how the targets list their sources.

Tests for the cache should pin down several things. A second load of an unchanged file returns the same shared pointer. Rewriting the file with a different size gives a new wave. Deleting it gives nullptr even though it was cached. Loading 33 distinct files evicts the one used longest ago, not one touched recently. The test mains should still build and exit through the renamed helper.